When a document row is missing a date, the e-document builder does not notice. A null TRANSDATE, DUEDATE, INSERTDATE, PASSPORTDATE, or a referenced despatch or order date comes through as the zero date-time (1899-12-30), and that date goes out in the UBL. A currency code the currency table does not know also goes through unnoticed, and the document ends up with no currency code.

The builder should refuse such a document with a Turkish message that names the blank field or the unknown currency. Where a blank date is allowed, it should leave the model's own default in place, so no document is ever sent carrying a false date.

Right now the shared `Date` helper returns `FieldByName(field).AsDateTime()` and makes no distinction for nulls. So a blank database date turns into the zero date-time, and `ReadHeaderFields` writes it straight into `Doc.Tarih`, `Doc.Vade` and `Doc.Saat`. `AddReferences` does the same for each despatch advice and order reference. In `ReadDocumentType`, `GetCurrencyUniCode(Text(h, "CURRCODE"))` gives back an empty code when the currency is unknown, and nothing checks that result. In both cases a document that is wrong on its face gets built anyway.

The cause lies in the helper, so I want to fix it there. I'll make `Date` return `std::optional<TDateTime>`, with `std::nullopt` when the field `IsNull()`. Every caller then has to decide what a blank date means. I prefer this to a sentinel check on the zero date at each call site, because that check is easy to forget. With the optional, the compiler points out every place that reads a date.

Each field needs its own rule. The issue date, TRANSDATE, is required, so a blank one throws a `std::runtime_error` that says the document cannot be sent without a date. DUEDATE and INSERTDATE are optional. When either is blank I leave the model's own value alone, meaning no due date and midnight, and I only assign when a value is present. Referenced despatch advices and orders are written with their date, so a blank one there is also a refusal. I'll put that in a small `ReferenceDate` helper that takes the reference number and a Turkish noun ("irsaliyenin" or "siparişin"), so the message names the reference. The number comes from ERP data and could be long or malformed, so I'll pass it through `platform::host::Utf8Excerpt(number, 40)` before it goes into the text. In the tourist party code that handles PASSPORTDATE, a blank passport date becomes an empty `PasaportTarihi`, and the writer's default takes over. `VadeGun` is still read with `Int` and stays as it is.

For the currency, the builder throws `UnknownCurrencyText(currency)` when `BelgeParaBirimi` comes back empty. I'm also adding a matching early check in the sending service's `CheckDocumentRequirements`. It looks up `UNICODE` in GLBCURR with a bound parameter, not concatenated SQL, and returns the same message text. That way the user sees the reason before sending rather than only at build time. If that lookup itself fails, it reports that the currency could not be checked and does not silently pass the document. Sharing one message function keeps the two wordings the same.

There are a few edge cases. A reference number that is empty still produces a readable message. The `RECEIPTNO` fallback for the despatch number runs before the date check, so the message uses the best number available. A row with no CURRCODE column at all is skipped by the service check, which tests `FindField` first. I still need to find any other callers of `Date` across the project and decide for each what a blank means, because the change of return type will stop them compiling until I do.

Tests should run the demo data through SQL setups that null out each date. The cases are: a null TRANSDATE on the header, on a linked despatch advice and on a linked order, each refused with a message naming TRANSDATE. A null DUEDATE or INSERTDATE should still build and validate. A null PASSPORTDATE on a tax-free invoice should still build as ISTISNA. An unknown CURRCODE should be refused with the unknown-currency text. No built document may carry an issue date before 2005, and nothing may be saved when a document is refused. `Utf8Excerpt` should get its own tests for truncation, control bytes and invalid UTF-8.